The audio capture interface calls a sound-server output sink a "Display", and the listing of them "displays". That name describes screens and misleads anyone reading the capture code or its fakes. The type, the list and the tests should describe what these really are, output sinks whose monitor can be captured, with no change in behaviour.

Today the header describes a struct, Display, as "one output device of the sound server whose mix can be captured". It holds a sink name and the monitor source the server reports. ShareableContent exposes these as displays, and CaptureService::makeStream takes a const Display&. The Pulse implementation fills that list from sinks and puts the default sink first with a stable partition. It then builds the device string from display.name plus ".monitor", or from display.monitorSource. The only problem is the name, which is probably borrowed from a screen-capture shape of the API. I'll rename the type to OutputSink, the field to sinks and the parameter to sink. I'm choosing a plain rename because a type alias would leave both names around.

Every user has to follow the rename. That includes PulseCaptureService's listing and makeStream, LooptapCapture::start, the FakeService in the looptap tests (its displaysUsed becomes sinksUsed) and the Pulse integration tests. The "ERR:no-display" text stays as it is, since callers may match on it. The test name that says "FirstDisplay" can stay too. No new test is needed. The existing tests, with the default sink listed first and the sink used for the first attempt, should still pass unchanged apart from the names.